The table of cases in the letterbox aspect-fit test does not match the project's code style. Its trailing comments sit two spaces past the longest entry, so a style check would probably flag the file. Only the spacing should change; the cases stay as they are.

The FitsTheBackBufferKeepingItsProportions test lists its FitCase entries with trailing comments aligned in one column. That column sits two spaces past the longest entry, which is the 1920x1080 case. The project's formatter probably wants one space before a trailing comment. That would explain why this block stands out, and why running the formatter would keep rewriting it. The fix is to pull the whole comment column one space to the left so it sits a single space after the longest entry, and keep the comments aligned with each other.

This is purely whitespace. Every source size, window size, expected ViewRect and comment text stays the same, so the loop that calls plat::FitKeepingAspect checks exactly what it checked before. No new test is needed. The test just has to compile and pass as before, and a re-run of the formatter should leave the block unchanged.